The in-process tests of the World Editor's view carry their own copies of helpers that other editor tests also need: dismissing a message box with Enter, handing a selection rectangle back to the view, reading a screen pixel as a colour, and scanning the log for message boxes. The copies drift apart, the comments are long, and the dump check starts a whole editor for a few assertions. I want these tests to use shared helpers, read more briefly, and check the logged message boxes exactly and in order rather than by per-message counts, with no loss of coverage.

Today the World Editor view tests keep a private DismissBox in their anonymous namespace. It presses Enter, runs two frames, releases Enter, runs one more frame and asserts that no modal window is left. Pixel checks are written out inline twice: once as a lambda that compares a pixel with the background colour, and once inside the outline counter. Rectangle selection spells out a corners array, calls EditRequestRectSelect and then Turns(1), three times over. The view tests for the Shape Editor have the same patterns with small differences. They have their own PixelIs and an Enter press and release that does not always run the trailing turn. The panel helper header is the obvious shared home, since it already holds ButtonOf, ControlState, TapKey and ChooseInSelector.

So I move DismissBox, RectSelect, PixelAt/PixelIs and a LoggedBoxes reader into that header, and delete the local copies. The header's DismissBox drives AppLoopTurn directly: two turns with Enter held, one after release, then the modal assertion. That is the same shape as the world file's version. I still need to confirm that Frames(n) in this file amounts to n loop turns, so the timing stays the same. RectSelect takes the flags and four screen corners, makes the request and runs one turn, which is what the world tests did by hand. The header will need frontend/editstate.h for EditRequestRectSelect.

The biggest change in meaning is the log check in the perspective-view test. It now counts each expected MSGBOX line with Count and allows anything else in between. I would rather compare the whole list of MSGBOX lines, in order: Add Node, Shape Position, Move twice, World Move, then Node Move. That catches an extra box, such as one shown per frame. It also catches a box shown in a different order from the steps the test drives. Before I fix that order in the test, I need to check it against the order the test actually triggers the refusals. LoggedBoxes finds each "MSGBOX " and takes the text up to the newline. If the last line has no newline, substr with a huge length simply clamps to the end, so nothing is lost. Message text that itself contains "MSGBOX " would split, but none of these messages does.

The separate WorldTheDumpReportsTheWorld test builds the same world only to select one shape and read the dump. I fold it into the end of the picking test and rename that test to say it also checks the dump. One cost is that the dump is now read after Dynamic has been turned off. The counts it checks (three shapes, one selected, one node, none selected, an empty file name) come from the world model, not the view flags, so they should not move. I should still confirm that the dump does not filter by what the view shows.

Comments shrink to one or two lines each. The file's opening summary becomes a single sentence, and the MakeWorld, outline and Add Node notes get shorter while keeping their facts: boxes 10 pixels wide, right is +x and up is +z, the unseen y is the ground plus the clearance. The Shape Editor view tests and the shell tests move onto the same helpers, which shows the header is the right place for them.

The tests should keep pinning what they did before: the same pick results, the marker pixels, the rectangle select and deselect counts, the outline thresholds, and the node positions after undo. The box log check becomes strict and ordered. Nothing in the editor itself changes, so every test should pass unchanged in outcome.